CBORError keeps its own copy of an offset-plus-message error: it stores the byte offset, the message and a formatted description, and exposes accessors. Other decoders probably need the same thing. Share that logic so CBOR errors behave and read as they do today without duplicated code.

Right now CBORError derives straight from std::exception and holds offset_, message_ and description_ itself. It has offset(), message() and a what() that returns the description. Its constructor is defined out of line, presumably in a matching source file that builds the "CBOR decode error at byte <offset>: <message>" text. Any other byte-oriented decoder would have to copy this whole class. So I'm moving the storage, accessors and formatting into a shared ByteOffsetError base in InventoryCore, which takes a prefix string, the offset and the message. CBORError then becomes a thin subclass whose inline constructor passes "CBOR decode error" as the prefix. That keeps the type name, so existing catch sites still work.

I'll delete the out-of-line CBORError constructor, or it will conflict with the inline one. I also need to check that ByteOffsetError.h brings in string, cstddef and utility for std::move, because this header no longer includes them itself. A test should pin down that what() still produces the same text, and that offset() and message() return what was passed in.